Distributions are described by only two parameters, the mean/first and sdev/second fields. A kind that needs a third parameter has no way to reach the plotting, evaluation, inverse-formula and table code. Every path that evaluates a distribution should carry the request's third value too.

In this plotting file, both Continuous and Discrete build a DistributionParameters from only r.mean and r.sdev. They then hand it to Quantile, fn.L and fn.G. The request now carries a third field, and DistributionParameters is getting a third member to match. If I keep brace-initialising with two values, the third member is probably left at its default. A three-parameter kind would then plot with a wrong or empty value, and nothing would flag it. So I pass r.third in both places. The same fix applies in EvaluateRequest, InverseFormula and the test helpers.

The per-kind table callbacks have a related problem. TableTitle, TableCell and TableRowsOf take two FieldValue arguments, so a third parameter would mean widening every signature again. I switch them to take the DistributionParameters struct and read first and second from it. Existing kinds then keep their output, and a new kind can read the third member. A test should check that a three-parameter kind's plot range and shaded mass use the third value. Existing two-parameter tables and plots should come out unchanged.